Multipart uploads sometimes end as failed even though every part was sent and succeeded. The upload task always tries to finish the upload after its sending loop, and this can race with the last part's response, which also finishes it. The task should finish the upload only when it actually left parts unsent. A test needs a way to force the race deterministically.

Today DoMultiPartUpload walks the queued parts and starts each one with StartUploadPart. It marks any parts it never reached as failed with ChangePartToFailed. Then it calls FinishStoppedUpload unconditionally, on the theory that with nothing in flight no response will finish the upload. That reasoning only holds when the task stopped early. If every part was sent, the response that empties the in-flight set is the one meant to complete the upload. The task's own finish can get there first, claim the completion, and mark a good upload as failed. So I track a stoppedEarly flag. It is set when a short read makes the task skip a part, and when a leftover part is failed after the loop. The task finishes the upload only in those cases. A stopped upload still needs the finish, because the part failed here may have been the last one outstanding.

To make the race reproducible I add a test hook, m_partsSentHook, set through SetPartsSentHookForTesting. It runs right after the loop and before the finish decision. A test can use it to wait until every part response has arrived. Then the test checks two things: a fully sent upload ends completed, and a short-read or cancelled upload still reaches a final failed state rather than hanging.